The parent-child relations between the store's files are written out by hand, file by file, inside the relation manager. They assume every link is field 0 of the parent against field 1 of the child. Its header comment lists five relations while the code wires six. Nothing checks any of this against the record layouts. I want the relations declared once, with the link fields named, and usable by other code to find the field by which a record (or an alias's record) belongs to its parent. A test should prove every declared link matches the real layouts and keys.

Today `RelationManager::setUp` switches on the file id and builds its relations from two lambdas. The child lambda hardcodes field indexes 0 and 1. The parent lambda always passes `Key::BED_By_Id`, even for the children of BEREKENINGEN, which is probably the wrong key there. The header comment lists only five relations and omits BEREKENINGEN to BERGRID, which the switch does wire. So the real relations live only in control flow, and the indexes are positional guesses rather than names from the layout.

I'll move the relations into a table beside the layouts in the records code. Each entry gives the parent, the child, the parent and child field names, the child's key and the delete rule. `Rule` moves there too. Two accessors go with it: one yields the whole table, and `parentField` resolves a file through `baseFile`, so an alias like BRONCOPY answers with its base file's link and top files answer nullptr. The manager then builds its entries from the table. It adds the parent first, keyed by the parent's first key, then the children in table order. It resolves indexes by name, and its private struct is renamed `Related` to avoid clashing with the new `Relation`. Keeping a switch with better indexes would still scatter the facts.

Resolving an index by name assumes `findField` finds the field, so the test has to pin that down. For each relation the test checks that both fields exist and are Int32, and that the child key runs over exactly the child link field. It also checks that `parentField` of the child agrees with the table and that no alias appears in the table. Finally it checks an alias, and that BEDRIJVEN and RUWHEID have no parent. `SCOPED_TRACE` needs `<string>` for the label.